The command-line parser has three readers for file-name options (--rings, --materials and --design), and they are copies of one another. Each checks that a name was given, reports "<option>: не назван файл" if it was not, and otherwise stores the text in its own field. Any later fix to the message or the check has to be made three times and can drift between them. The wanted outcome is one shared piece of code for all options that take a file name, with the same behaviour and messages users see now. When a saved design is applied, its own --design entry must still be skipped.

Today read_rings, read_materials and read_design_name have the same body. Each returns the option's name followed by ": не назван файл" when the text is empty. Otherwise it assigns the text to one CommandLine field (rings_file, materials_file or design_file) and returns an empty string. The only thing that differs is which member is written. read_material looks similar, but it has its own message about a missing material, so it stays on its own.

The natural way to fold these together is a function template parameterised on a pointer to a std::string member of CommandLine: read_file_name<&CommandLine::rings_file> and so on. Each instantiation is still an ordinary function with the signature Option::read expects, so the kOptions table stays a plain aggregate. I considered adding a data field to Option, such as a member pointer for strings, the way flag and option already work. That would add a field that only three entries use. It would also mean teaching the generic dispatch about it, and I would need to check how the read callback is invoked. The template keeps everything local to these readers.

One place depends on function identity. apply_design compares o->read against read_design_name so that a saved design's own "design" option is pushed to parsed.skipped rather than applied recursively. That comparison must now name read_file_name<&CommandLine::design_file>. Every use of that specialisation refers to the same function, so the pointer comparison still singles out only --design. The rings and materials specialisations are different functions and compare unequal. That matters because a design file that names a materials or rings file should still have those applied as before. I should also search for any other comparison against the old names, for example in help or completion code, which probably does not exist but is worth confirming.

Edge cases stay as they are. An empty value still yields the message that uses the option's name. A non-empty value is copied into the field with no validation, just as before, and the file is read later.

Tests should pin down three things. Each of --rings, --materials and --design with an empty value gives its own "не назван файл" message, and with a value it fills the right field and no other. A design that lists a design option has it reported as skipped under "options." plus its key. A design that lists materials or rings still has them applied rather than skipped.